The file dialog filters are always in English. The budget file filter reads "<title> Files (*.hlgf *.mdb)" even when a translation is active. The language-file save dialog in the self-translation form shows only a bare "*.lng". Both filters should read "<kind> Files (<patterns>)" in the program's current language, reusing the main window's existing "%s Files" text. If no usable translation is available, they should fall back to English.

Today BudgetFileFilter builds its label by appending a hard-coded " Files (*.hlgf *.mdb)" to kApplicationTitle. TfmSelfTranslate::ChooseSaveFileName passes the literal "*.lng" as the whole filter, so that dialog has no label at all. The main window's language section already carries a "%s Files" text, which I take to be id 29127. I want one shared helper that takes a kind and a pattern list and produces a localised "<kind> Files (<patterns>)". It fetches the "TfmMain" strings from GetTranslator, parses each line with ParseLanguageEntry, picks the entry with that id, and substitutes the kind through FormatText.

The English "%s Files" stays the default. It is kept when no entry matches or the matching text is empty. It is also kept when reading the language file throws a std::exception; that exception is caught, so a broken language file never blocks a dialog. Qt takes the patterns from the last parentheses, so I always append " (patterns)" myself rather than trusting the translated text to include them. The helper needs a declaration in the header, and the self-translation form must include that header and call it with "LNG" and "*.lng". A test should check the English fallback string exactly, check that a translated 29127 entry is used with %s replaced, and check that an empty translated text falls back to English.